When `create` walks a directory tree, symbolic links and unusual file permissions are not handled deliberately. A link to a file should be packed as that file's content under the link's name. A link to a folder should not be entered, so the walk cannot go in circles. A dangling link should be skipped. Each skipped link should get its own warning. Files whose permission bits go beyond what a cabinet can record (read-only and executable) should produce one summary warning naming the first such file, so the user knows that access detail is lost.

The existing create-inputs tests cover paths from a list file or standard input, and the case where nothing is storable. I still need to check how the tree walk treats links today. It probably either follows them blindly, which can loop through a link like "tree/to-folder" pointing at "..", or fails on a dangling one. Cabinets keep only a read-only and an executable notion of access, so a mode like 0600 loses information silently. I want the walk to look at each entry's link status. A link resolving to a regular file gets stored under the link's own name with the target's bytes. A link to a directory, or to nothing, gets the message "<path>: symbolic link to no file; not stored". Using one wording for both keeps the rule simple: only links to regular files are stored.

Permission loss should be summarised, not reported per file, or a large tree would flood stderr. The message reads "N file(s) with permission bits beyond read-only and executable (first: <path>)", with the path shown relative to how the user named the tree. A plain 0644 file must not trigger it, so the check has to treat the usual owner-write plus everyone-read pattern as ordinary. I need to confirm which bits count as "beyond" before wiring this in.

The test builds a tree holding a plain 0644 file, a 0600 file and three links: one to the file, one to "..", one dangling. It creates with no compression, expects exit status 0, and expects each warning exactly once. The listing must be exactly plain.txt, private.txt and to-file. After extracting, to-file must hold the plain file's content.